The refusal test for file replacement drops the override-permission capability for every case it checks. Under root this means the read-only, FIFO and device refusals are only ever tested without root's powers. Whether those refusals still hold for a caller who could otherwise write anything goes untested. Only the group-write and other-write files need the owner's view to get "Permission denied". The test should keep full privileges for the other cases and drop the capability just for those two. The capability-dropping helper should also read more plainly: it mixes up a capability number with a bit mask.

The test helper `WithoutCapability` reads the capability sets with `capget`, masks one capability out of the effective set, and writes them back with `capset`. The destructor ORs the saved bit back in. There is also a static `held()` that builds a temporary just to report whether the capability was there. In `ATargetThatIsNotAWritableRegularFileIsRefused`, one `owner` object drops `CAP_DAC_OVERRIDE` before the loop over all cases. So every case runs as a plain owner: the read-only file, the FIFO and its link, the device and its link, and the two group-write and other-write files.

The problem is scope. Only the group-write and other-write files need the capability gone. Root would otherwise be allowed to write them, and the expected "Permission denied" comes from the kernel refusing the owner. The other refusals ("the file is read-only", "not a regular file") are meant to come from `replaceFileContents` itself, whoever the caller is. By running them without `CAP_DAC_OVERRIDE`, the test never shows that a root caller is refused too. I want those cases to run with the caller's normal privileges. The two permission cases should then run in their own block, where a scoped `WithoutCapability` drops the capability and restores it on exit.

I could keep the one loop and give each case a flag for dropping the capability. But that makes the `Case` struct carry a concern that only two entries share, and it hides the reason behind a boolean. A separate block with a comment ("as their owner, not as root") says it directly. Every case in that block expects the same message and a file that stays regular, so a simple loop over the two names is enough. The later loop that resets modes to 0600 for cleanup stays as it is.

The helper's field `bit_` held the capability number, not a bit. The destructor then recomputed the word index from it, while `held_` was already a mask. That works, but it reads badly. I'll store the word index and the mask once, in the initializer list, and route both the drop and the restore through one small private setter that writes the effective word and calls `capset`. The static `held(capability)` becomes a const member `held()`, and the caller in `AReplacedFileKeepsItsPermissions` builds the temporary itself. Its behaviour is unchanged: the temporary drops the capability and restores it at the end of the full expression, and the result is read before that happens.

Edge cases: for a non-root runner the capability is already absent, so `held_` is zero. The drop is then a no-op `capset` and the restore ORs in nothing. Running as root, the permission block must restore `CAP_DAC_OVERRIDE` before the cleanup loop, and the scoped block ensures that. The outer `WithoutCapability user(CAP_FSETID)` in the permissions test is untouched. Because `word_` is declared before `bit_`, the initializer order matches the declaration order, so the compiler should not warn about it.

What the test should pin down is that, even as root, a read-only file, a FIFO, a device, and symlinks to them are refused with their specific messages and left as they were. It should also pin down that the group-only and other-only writable files give "Permission denied" to their owner. Nothing else in the file should need to change beyond the one call to the old static `held`.